The test interpreter helper treats any failed evaluation as an interpreter error. It asserts the interpreter domain and an empty message. Errors from other sources, such as the regular-expression engine, carry their own domain and text, so they break the helper. Tests need those errors passed through unchanged and need to be able to check which domain an error came from.

Right now `Interpreter::evaluate` calls `ZDMPEvaluator::evaluateStatement`. On any failure it expects `error.domain` to equal `kZDMPInterpreterErrorDomain` and `error.description` to be empty. Then it returns only the value and `error.code` in an `Outcome`. That rules out testing a regular-expression failure: the domain check fires, and even if it didn't, the caller couldn't tell whose code it is looking at. Codes from two domains could collide, so the code alone is ambiguous.

I'll keep the empty-description check, but only when the domain is the interpreter's, because that promise still holds for its own errors. Other domains pass up with their message as it came. I'll add a `domain` string to `Outcome` and fill it from the error. On success the domain is probably empty. Existing callers that read only `.code` keep compiling. New tests should assert both domain and code for foreign errors.